The fake meters used in session tests can only simulate a meter being pulled out. There is no way to make the port of a meter that stays plugged in fail while idle. That path (an I/O error, or a close that looks like a removal but no removal follows) is therefore untested, including what the window's status bar says.

Tests need a way to break an open port with a chosen failure kind. A write on a closed port should also fail as an I/O error rather than as a device going away.

Right now the fake port's only way to fail an open port is Vanish. It drops the meter and calls FailLater. FailLater always reports TPortFailure::ClosedByDevice with the port name and message, on a zero-delay timer tied to the port's context. A Write on a closed port reuses the same path, so it too claims the device went away. That is misleading: nothing was unplugged, the port just was not open. I'll give FailLater a kind parameter that defaults to ClosedByDevice in the header, so Vanish keeps its behaviour. Write will pass IoError explicitly.

For the new failure I'll add TFakeMeterPort::Break(kind). It returns if the port is not open, then closes and fails later with "the port broke" and the given kind. The meter itself stays in the meters list. TFakeMeters::Break walks a copy of open_, as Unplug does, because Close may change the set while I iterate.

Tests should pin two things. First, an IoError break is reported as a port failure and not as "gone", and a ClosedByDevice break is told no sooner than TMeterSession::kRemovalGraceMs. Second, in both cases the device stays listed, the data is kept, and a later command on the closed port reports the write failure and then goes silent without reaching the meter.